The check-results store is still a member of the central application state, so every caller, benchmarks included, has to go through `app()` to reach it. That keeps the application state tied to the checking feature. The store should be owned by the checking code itself, and callers should reach it directly. It should still be created on first use and live as long as the application state does.

Today `AppState::checkStore()` creates a `CheckStore` lazily into `m_checkStore` and returns it. The XML check-run benchmark calls `app().checkStore()` to clear the store before each timed run, to read `msgCount()` for the findings line, and to clear it again at the end. The IN4 benchmark, the findings window tests, `In4CheckFrame::check` and several model tests go through the same path. I am moving the accessor out of `AppState` into a free `checkStore()` declared next to `CheckStore`. It will fetch the store through `app().feature<CheckStore>(...)` with a factory that makes a shared `CheckStore`.

I am keeping the lifetime tied to the app state rather than using a function-local static. Tests and benchmarks reset the app state, and the store has to go away with it. Otherwise findings would leak from one test into the next. The benchmark still flips `app().flagStatLoaded` directly, because that flag stays on `AppState`. The XML benchmark's behaviour does not change, only the call spelling. Every other caller has to switch to the free function too. The existing tests already pin the behaviour: counts after a run, a store that outlives the closed window, and the same findings as before.